The search pool starts every worker thread as soon as it is created, so a walk pays for threads even when its files are small or few and the owner would be quicker searching them itself. The pool should start only as many workers as are actually asked for, and let that number grow later, so that fanning out happens only when it pays off.

Today startSearchPool creates all `workers` threads at once, and each one takes tasks whenever some are waiting. I want the pool's size to be only a ceiling. No thread starts until the walk asks for some, and an active count limits how many tasks may run at once, so nextTask waits while that limit is reached. The walk then picks the count from its fan-out measurements and searches files itself while that count is zero. Asking for workers can fail when a thread cannot start, so the call should return how many it really got, and the walk can lower its own target to match. I prefer this to keeping eager start-up and just leaving threads idle, because the whole point is not to pay for threads the walk never uses.

The ordered-search tests build pools and hand work straight out. Under the new rule nothing would ever run and they would hang. Each test therefore has to ask for its workers right after creating the pool, and it should assert that it got the full count: 3 in the ordering test and 2 in the failure and label tests. That way they still check ordering, failure delivery and label changes with real concurrency, instead of quietly running with fewer threads.